The main window's desktop-facing behaviour currently only works if a `hooks` struct on the logic is filled in afterwards. That covers closing, terminating, the about box, DLL registration, starting a download, the mapping editor, splash teardown and relay addresses. If nobody fills them in, commands like "开始下载" silently do nothing, and tests have to stub hooks to see anything happen. I want the logic wired to the real desktop frame from construction, so every command reaches real behaviour. The panel-placement maths should be a plain, testable rule, including how odd sizes round.

Today `MainWindowLogic` is built from `MainWindowPorts` and a home path. Anything that touches the real desktop goes through `logic.hooks`. `MainWindowWidget::bindState` fills in `closeWindow`, `terminate`, `showAbout` and `registerDll`. Other hooks such as `startDownload` are only filled in by `installWindowHooks` or by tests. So in the GUI test, triggering `_Start` proves nothing unless the test first assigns `hooks.startDownload` and counts calls. Without that assignment the action is inert. `closeEvent` relies on a widget-private `terminating_` flag that the terminate hook sets. Panel placement lives as a static `MainWindowLogic::panelPosition`, which mixes geometry into the logic class.

I want one object that owns these desktop concerns. It gets constructed before the logic and is handed to the logic and then to the widget. The widget registers itself with `frame_.setMainWindow(this)`, and the frame takes over about-box display and termination. `closeEvent` then asks `frame_.terminating()` instead of a private flag. I prefer this to keeping the hooks and merely filling more of them in `bindState`. Hooks default to empty, and that default is exactly the bug: any path that forgets to install them gets silent no-ops. A required constructor reference can't be forgotten.

The fixture changes with it. I build the frame from the same `Ports{*db, dialogs, desktop, loop, clock}` and keep it in a `std::unique_ptr<DesktopFrame>`. That member is declared before `logic` and `window`, so it outlives both, which matters because both hold references to it. `MainWindowPorts` gives way to `Ports`. The download-run GUI test no longer calls `installWindowHooks`, and the flow tests check what happened on a fake frame, such as `frame.did("terminate")` and `frame.aboutLabel`, instead of capturing lambdas. The `registerDll` assertion on the SQL CE path disappears with the hook, so the test checks only the success message.

With the hook gone, "ActionsReachTheLogic" should assert real behaviour. Triggering `_Start` with nothing ticked should produce the dialog "请勾选要下载的宝贝.", which shows the action now reaches the actual download start.

Geometry moves to free functions `panelPlaceInWindow` and `panelPlaceOverPage`, used by `resizeEvent` and the test. Rounding deserves a test of its own. The results are x = w/2 − pw/2 and y = h/2 − ph − 10, and odd window sizes give .5 values. I'll pin half-to-even rounding. (1000,700,300,100) gives {350,240}. (1001,701) gives 350.5 and 240.5, which round to {350,240}. (1003,703) gives 351.5 and 241.5, which round to {352,242}. I'll also pin `panelPlaceOverPage(80, 1001, 501, 300)` at {350,310}. The existing resize test should keep asserting that the panel lands where `panelPlaceInWindow` says.